Saving options through the INI settings store reopens and rewrites the settings file on every single write and section delete, so one save of the options rewrites the same file many times over. Worse, nothing tells the caller when the file could not be written, for example when the settings folder cannot be created. A save that silently fails looks exactly like one that worked. Saving should write each file once per save, report whether that write succeeded, and recover on the next save once the problem is gone. Nothing pending should be lost when the store is destroyed.

Today every operation in IniSettingsStore builds a fresh QSettings on filePath(app). read, write and listSection open it, enter the section's group and let the object die. write and deleteSection also call sync() each time. An options save deletes the section and then writes each key, so the file is parsed and rewritten once per step. The status of those syncs is never checked. The store has no way to say a save failed, so the save cannot report it either.

I want one QSettings per application name, kept open in a map keyed by app and created lazily by a small settings(app) helper. Writes and deletes then only change that object in memory, and a separate flush() syncs every open file and returns whether all of them saved. The options save can call it once after its delete and writes and pass the result on. The interface and the memory fake probably need a matching flush with a way to make it fail, and the save function needs a bool result. Calling sync() inside write and checking it there would still rewrite the file per key, and the caller could not gather one outcome.

Sharing one object changes some details. read used to return from inside beginGroup without leaving it, which was harmless on a throwaway instance. Now every path must call endGroup, so read computes its value first and listSection ends the group before returning. A QSettings keeps its first error for good, so after a failed sync I erase that entry. The next access reopens the file, and the next flush reports its own result. Whatever was pending in the dropped object is lost, which I accept because every save rewrites its whole section. The destructor calls flush() so nothing pending is left unwritten.

Tests should pin down several things. Writes are not on disk until the flush. A failed save is reported when a plain file sits where the settings folder should be, and the same store saves correctly once that file is removed. An options save flushes exactly once and passes on a failing flush. Reads, listings and deletes should behave the same across the INI and memory stores, including distinct and Unicode application names.